When a snapshot archive is made with the system tar from inside the snapshot directory, as "tar cf x.snap .", every member name starts with "./". Our unpacker needs to restore such archives the same way it restores ones whose members are named directly. Otherwise snapshots that users pack by hand can't be restored. The interop test should cover both forms.

The existing ReadsWhatTheSystemTarWrites test runs /bin/tar in wd_ and archives full1.snap_dir by name. It then deletes the snapshot directory, unpacks with TarWrapper::unpack_archive and checks that full1.meta reads "meta" and that current is a symlink. That only covers plain member names. An archive of "." gives "./"-prefixed names and a "./" entry for the directory itself. The unpacker may treat these as unexpected paths, or map them somewhere other than snap_dir. The unpacker's path handling still needs a look, and it probably needs to drop a leading "./" and tolerate the bare "." entry.

For the test, I'd rather loop over both tar objects, "full1.snap_dir" and ".", inside the one test than copy it. The setup and the assertions are identical. SCOPED_TRACE tells me which form failed. Each pass rebuilds the archive at the same tar_path and removes snap_dir first, so the second pass can't pass on leftovers from the first. The test has to pin down that, for both forms, unpack_archive returns 0, the meta file's content comes back and the current symlink survives. The HostileArchivesAreRefusedWhole checks should still pass, so allowing "./" must not loosen them.